In demo mode, the cash list and the shift detail add up a shift's sales in two different ways. The list groups the whole shop's sales in one pass of its own, and the detail asks the shop for each shift's sales. Two paths for the same numbers can drift apart: sales order, or a shift that no lookup finds. They also need a dedicated test just to prove they agree. I want one way to turn a demo shift into its totals, used by both screens, and the demo code back to its simpler form.

Right now TurnosDemo gathers the period's shifts newest first into a vector. It builds sorted pairs of shift id and index, then walks loja.vendas once, binary-searching each sale's turno_id among those pairs to fill a per-shift vector of sales. It then calls a three-argument ConverterTurnoExemplo with that vector. The two-argument overload, which the shift detail uses, just forwards loja.VendasDoTurno(turno.id). The totals only match if the batched grouping gives the same sales in the same order that VendasDoTurno does. The overload's header comment assumes that order is oldest first, and the batched walk follows loja.vendas order instead, which is probably the same but is only an assumption. If two shifts ever shared an id, the lower_bound lookup would give every matching sale to the first pair only. That is another way the paths could split.

I'm folding back to a single ConverterTurnoExemplo that always asks loja.VendasDoTurno, and TurnosDemo will call it inside the reverse loop for each shift opened in [inicio, fim). That means a walk over the shop's sales per listed shift. This is the cost the optimisation avoided, and for demo fixtures it seems acceptable compared with keeping a second grouping path. I'm not keeping a lighter cache, because any cache reintroduces the question of whether it matches the detail.

What else has to change: the three-argument declaration and its comment go from the header, the unused string_view, utility and vector includes come out of the source file, and the vector include comes out of the header. I still need to check that nothing else calls the three-argument overload. The test CashListAddsEachShiftUpAsItsDetailDoes compared the list against the detail for 1, 7 and 61 days. With one code path that comparison becomes circular, so I'll drop it. The existing fixture-based cash tests should keep pinning the actual totals.